Several dialog hook files each carry their own private copies of the same small message helpers: marking a dialog item message as understood, detecting a real state change, and detecting a button release. The duplicates can drift apart. There should be one shared definition that every hook file uses, with the behaviour unchanged.

Right now this file defines forstaatt, ekteEndring and knappSlipp locally. forstaatt sets msgUnderstood to 1. ekteEndring checks for DITEM_MESSAGE_STATECHANGED with reallyChanged set. knappSlipp checks for DITEM_MESSAGE_BUTTON with BUTTONTRANS_UP. At least two other hook files repeat some of the same bodies, one of them inside an anonymous namespace. I am putting them in a shared krokmelding header under a krokmelding namespace. Each file includes it and brings in only the helpers it uses through using-declarations. That way the hook bodies keep calling the short names with no edits.

I am choosing using-declarations over qualifying every call site, because it keeps the rest of the code untouched. The shared versions must match the old bodies exactly, down to the same message types and transition checks. The using-declarations should sit where the old definitions did, so lookup stays the same for any code nested in that scope. If any other hook files define these helpers, they should switch to the header too. A small test should check that each helper accepts and rejects the same message shapes as before.